When a serial adapter is unplugged while a port is open, or the far end of a pseudo-terminal closes, the port reports a generic failure. It should report that the device is gone, as it does at open time, so callers can treat removal as its own case and react, for example by waiting for the device to return.

In the Qt backend, errorClass maps DeviceNotFoundError to SerialPort::Error::NotFound. ResourceError falls through to the default and becomes Failed. Qt raises ResourceError when a line that is already open fails underneath the program, and in practice that means the adapter was pulled out or the pty's other end closed. So a removal during use is reported like any other failure. The fix is to make ResourceError fall through to the same NotFound return as DeviceNotFoundError, with a comment explaining why. I am not adding a separate "lost" error value. Callers probably already handle NotFound as "device absent", and that meaning fits here.

The Win32 backend needs the same treatment. Its read failure path currently sets Failed unconditionally. It should classify the error code instead: device-removed, bad-command, access-denied, not-found, device-does-not-exist and not-connected codes count as NotFound, and everything else stays Failed. Tests should check that a ResourceError maps to NotFound, that PermissionError and the default branch are unchanged, and that closing a pty peer while the port is open reports NotFound.